The editor's per-row control ids (code field, the two colour previews, move-up and move-down buttons) live in tables on the App object. Every test and every piece of editor code has to reach through the app to learn which control belongs to which row, even though these ids never change while the program runs. I want a row's control ids to come straight from the row number, without looking anything up in application state. The editor tests should keep checking exactly the same behaviour, only asking for ids this way, so the tables can be dropped.

Today the editor test fixture and the test bodies get control ids by indexing arrays on the app: `app->EditFieldIds[row]`, `app->EditSwatchIds[row]`, `app->EditSwatch2Ids[row]`, `app->EditUpIds[row]` and `app->EditDownIds[row]`. The helpers `FocusRow`, `Text` and `Colour` do it, and so do the assertions about focus, control presence and layout rectangles. The editing code follows the same pattern. `MoveEditorColour` works out a row as `button - app.EditUpIds[0]`, which only works if each family of ids is one contiguous run starting from a base at index 0.

That arithmetic suggests the tables add nothing. An id is a fixed function of its row, so keeping it in App means state that has to be filled in before use and carried everywhere. It also ties helpers like `EditorRowText` and `PaintEditorRow` to `App` when they only need the platform. I am replacing the tables with plain functions of the row, plus the reverse mapping for the move buttons. Once the tables are gone, this test file will not compile, so every use has to change. I am not wrapping the new calls behind fixture members that read from app, because that would keep the dependency I am trying to remove. The tests should call the same free functions the editor code calls.

The change to the tests is mechanical but wide. `FocusRow`, `Text`, the two previews read by `Colour`, the `Focused()` comparisons and the `Has(...)` checks on move buttons all switch to the row-based calls. So do the `user.Type` and `user.Click` targets and the `description.rect` checks. The expected values stay as they are: for example, a field rect of {46, T+25+19, 104, T+25+19+18} for row 2, twelve rows filling the editor, and the caret and selection pairs. Only the way an id is obtained changes.

There are edge cases to keep. Some tests ask about rows that do not exist at the moment. `ASecondPaletteReplacesTheRowsWhereTheWindowStands` checks that rows 5 to 9 have no field, and other tests check that row 4's field, row 12's move-up button or row 11's move-down button is absent. The id functions must therefore return an id for any row up to the maximum whether or not a control exists, and presence must be judged by the window's controls, as `Has` already does. Row 0 has to stay usable as a base, since the move handler checks `button > EditUpId(0) && button <= EditUpId(kMaxColours)`. The id ranges must also not overlap, or an up-button click could be read as a down-button click.

Other places move along with this. The palette-window swatch table becomes a two-argument function, so the manage tests switch from `app->SwatchIds[slot][0]` to the new form. They also drive the editor field for a new palette through the row-based call, and they include the files header from its new location. The editor window and editing code drop the app argument wherever it was only used for id lookup. Those call sites probably need a careful look so that nothing still reads a removed field.

No new test is strictly needed, because the existing editor tests already pin the behaviour: focus landing on the right row's field, which move buttons exist at the top and bottom rows, preview colours on both swatches, and the layout rectangles. Together they show that the computed ids agree with what the window actually creates. If every one passes unchanged apart from how ids are fetched, the mapping is right.